Printing a list view has two problems. The progress window is not modal and lets events through, so a second Print click starts a new job inside the running one. Aborting a print to a file (PDF) leaves a partial file with the pages printed so far. An abandoned job should leave no output, and only one print job should run at a time.

Today PrintListView snapshots the view, asks which rows to print, then paints row by row while a progress window stays up and events keep flowing. Nothing stops it being entered again from one of those events, so a second job can nest inside the first and share the painter/printer state badly. I'll guard it with a function-local static flag and release it with qScopeGuard, so every early return clears it: the rows prompt cancelling, an abort, or normal completion. A re-entrant call returns TListingResult::Cancelled, since no job was started. Disabling the Print action would be another option, but it would only cover one entry point and need UI changes elsewhere.

On abort, printer.abort() and painter.end() run, but a PDF printer has already written to outputFileName. After ending the painter I'll remove that file when the name is non-empty. Tests should check that the aborted PDF no longer exists, that a nested call returns Cancelled while the outer job still yields its page, and that deleting the view mid-job returns Aborted. That last case probably depends on code elsewhere that I still need to check.